When a snapshot cannot be saved, the message often names the wrong cause. If the dated folder proposed for the picture does not exist and cannot be made, for example because the user may not write there or because part of the path is a plain file, the user only learns that something is missing. The message should give the real reason in the words of the step that failed. The call screen also needs a way to see that a failure is the same one repeating in the same folder. Without it, every further snapshot would raise a new notice for one ongoing problem.

Right now `saveJpeg` converts the image to RGB32, encodes it at quality 90, and writes it through `platform::writeFileThroughTemporary`. Any failure becomes one string, `fileFailureText(failure, fileName)`, or the file name plus the exception text. That string is logged and returned, and an empty string means success. Nothing here makes sure the dated folder exists. When it is missing, the write can only report that the file's place is missing, and the actual cause, a permission refusal or a path element that is not a directory, is lost.

So I'll call `config::generatePath(fileName)` before encoding. It probably creates the missing folders and reports failure with `errno` set. If it fails, I build a `FileFailure` for the file with that `errno` and no intruder, and skip encoding entirely. I read `errno` right after the call so nothing in between can overwrite it. I'd rather not let the write fail and then guess at the cause afterwards, because the folder step is the one that knows why it failed.

The caller needs two things from a failure. It needs text naming the file, to show the user. It also needs a key that stays the same while the problem lasts, so that `CallSession` can pass it to its notice and not repeat itself. Each new snapshot gets a new file name, so the key has to name the folder. I'll return a small `SnapshotFailure` with `text` and `reason`, both built with `fileFailureText`: one against the file and one against `platform::folderOfFile(fileName)`. The exception path fills both in the same way. The test file and `CallSession` need updating to use `failed()` and the two fields, and the log line uses `text`.

The tests should keep checking that links planted at the name are still refused. A new case should run as an unprivileged user and cover three situations: a dated folder that cannot be made, a folder that cannot be written, and a path that runs through a regular file. For each one, `text` should be the name followed by ": Permission denied" or ": Not a directory", and `reason` should be the folder followed by the same words. Handing the folder to another user needs root, so the test skips when it is not running as root.